When a database has no users but already lists its own services, starting the program seeds the default services anyway. Services have no unique name, so they end up listed twice. A file's existing services should be left untouched, while an empty file still gets the defaults.

`Database::seedDefaultData` runs on every start. It writes only when the users table is empty: the administrator, three currencies, the chart of accounts, and then the billable services through `insertRow` with a plain INSERT into services. The seeding key is the users table, but a file can have no users and still hold services of its own. Nothing on services stops a duplicate name, so those rows are doubled rather than rejected. I won't change the schema to add a unique name. Services may legitimately share a name, and an older file would need migrating.

Instead, just before the service inserts, I count the rows in services. If there are any, I commit what has been seeded so far and return. The administrator and the accounts are still written, and only the services are skipped. If there are none, I call `query.finish()` so the reused query releases the count result before the inserts. The file's header comment needs updating to describe this.

A test should take a file with no users and some existing services. After seeding, the service count should be unchanged and an administrator should exist. A fresh file should still receive all the default services.